When a test process dies abruptly (crash, SIGKILL) before it removes the hand-over file, the private Postgres test server it forked keeps running indefinitely and its data folder is never cleaned up. The server should shut down and clean up once the test process is gone.

Right now `PrivateServer` forks a child that execs the pg-test-server.sh script. The script runs a `sh -c` command that writes the DSN and port to the hand-over file and then loops with a 0.1-second sleep for as long as that file exists. The only way to end the loop is for the test to delete the file. If the test is killed before its cleanup runs, the file stays, the loop never exits, and the script never gets to stop the server or remove its folder. The result is orphaned Postgres instances and leftover directories.

I'll have the child record `getppid()` before `execl`, since that is the test's pid, and pass it to the command as `$2`. The loop will then also require `kill -0 "$2"` to succeed. Polling inside the existing loop fits better than adding a signal handler or relying on prctl death signals, which aren't portable and wouldn't reach through the script. One edge case: pid reuse after the test dies could keep the loop alive, but that is unlikely within the 0.1-second poll. A test should kill a forked test process abruptly and check that the server and its folder go away.